The bare-dialog startup benchmark imports only what the dialog itself needs, while kovra.exe also imports the file-dialog, shell and socket DLLs. When the two start times are compared, the loading of those system DLLs is mixed in with the program's own work. A second bare build is wanted that loads the same system DLLs but otherwise does nothing, so that the two costs can be told apart.

Today the bare program calls DialogBoxIndirectParamW with a procedure that does nothing and, of the system headers, includes only windows.h and commctrl.h. Whatever the loader pays for the DLLs kovra.exe pulls in beyond those therefore shows up in kovra.exe's start time and not in the baseline. I can't tell from the bare build alone how much of the gap is DLL loading. I'd rather not add a run-time LoadLibrary. That loads later and by a different path than load-time imports. So I'll compile the same source a second time with KOVRA_BARE_SAME_DLLS defined. In that build it includes commdlg.h, shellapi.h and winsock2.h and takes the addresses of GetOpenFileNameW, ShellExecuteW and WSAStartup, so the imports land in the import table.

The catch is that an unreferenced table gets dropped. I'll give kovraBareDllImports external linkage with an extern declaration, and it is never called. Whether the linker's dead-code removal still drops it is worth checking against the produced import table. The build files need a second target, kovra-bare-dialog-dlls, that defines the macro and links comdlg32, shell32 and ws2_32. The file's header comment should explain both builds. A check should confirm that the -dlls executable really imports those DLLs, and that it starts and closes like the plain one under the startup driver.